The parts of the map editor control are meant to depend only on the narrow face their control hands them. Today some of them still pull in the whole control's header for things the face does not offer: the command codes, the sheet limit, the key-state bits and the host. The command codes are also a plain enum that turns into an int anywhere. I want the parts to build against the face alone, with type-checked command codes. The control's own callers should see no more of it than before, so the boundary between the control and its parts holds.

At the moment the face the parts use (TabCoreFace) covers the sheets, the pointer, the host lines, the picture, text measuring and a few handlers. The command codes are not part of it. They live in the control's header as an unscoped enum TabCommand with TabCmd-prefixed names, and DoCommand takes a plain int. The sheet limit kMaxSheets is a static of TTabCore, and Host() is a public inline accessor there. A part that needs any of these has to include the control's header. The popup menu is one such part: it includes tab_core.h and pushes TabCmd values into its items as ints.

My plan is to move these things into the face header. TabCommand becomes an enum class whose codes keep their existing numbers, because hot zone n fires code n and the scroll bars send 1001 and 1002. DoCommand on the face then takes a TabCommand instead of an int. kMaxSheets moves onto TabCoreFace, together with the KeyShift, KeyCtrl, KeyLButton and KeyRButton bits the parts test KeyState against, and a static PercentDisplay(sheet) helper for the graphs. Host() becomes a pure virtual on the face, declared against a forward-declared TabHost. In TTabCore, as with MakeCurrent, the override goes private, so the control's callers lose nothing they were meant to use. The calls up to the host in tab_host.h are the only readers. I am also moving the MakeCurrent comment and documenting RequestRedrawOf, FitFontSize, FitWord and ItemEditable on the face, because that is now where a part reads about them.

I could simply have kept the plain enum and moved it. But a scoped enum stops a zone index, an action code or a random int from reaching DoCommand unnoticed. The popup items show why this matters: they mix commands with their own actions such as the separator. There will be a PopupAction type with a CommandAction(command) conversion, and an AddPopupItem overload taking a TabCommand. That conversion is where commands and menu actions meet. The cost is that DoCommand's switch and its lambdas need qualified names. Wherever a zone index is still an int, such as zones_.SetDown(first, …), there has to be an explicit int(TabCommand::UseOnlyX) cast. The preset lambda will compare TabCommand values directly.

Edge cases follow from the numbering. Hot zones 8 to 12 have no command, and the zone-to-command path has to convert ints with a cast. That is only safe if every caller keeps firing just the listed codes or treats unknown ones as a no-op. I still need to look at how the zones and the scroll bars call DoCommand. The gap codes 40 and 101 also have to survive any conversion. PositionBeginning, PositionCentre and PositionEnd stay 20, 21 and 22, since the position lambda maps ref 0..2 onto them.

Beyond that, the popup menu drops tab_core.h and includes the face plus the specific parts it touches. Every TabCmd reference elsewhere needs renaming. TTabCore loses its own kMaxSheets and its TextWidth declaration, and gains a forward-declared SheetTabStrip. The zone captions move from tab_core_texts.cpp into the zones part. The overview comment in the control's header needs to say that. Any part that used TTabCore::kMaxSheets should now read TabCoreFace::kMaxSheets, which TTabCore still inherits.

A test should check that each TabCommand keeps its numeric value, especially 0, 19, 20 to 22, 40, 101, 1001 and 1002. It should check that a popup item built from a command carries the same action the old int did, and that the separator stays distinct. It should check that DoCommand with each code still does what it did, for example that PresetIso1 sets down only the middle of the three preset zones. Finally, a build check should confirm that the popup menu compiles without the control's header.